When Vocatra cannot write one of its files, the user is either not told or not told enough. The last profile saved at exit can fail with no word at all. Choosing a language or skin does not reliably keep the choice, and a failure there goes unreported. Each failed write, including a saved profile and the file that records where that profile went, should produce exactly one message. That message should name the file, give the system's reason, and be in the language on screen. The earlier file should stay untouched, with no half-written file left beside it.

Today `ShutdownSequence` calls `profiles_.SaveLastProfile()` and throws the result away. It then closes the tone player and shuts the chip down, so a last profile that could not be written simply disappears. `SkinMenuClick` and `LanguageMenuClick` switch the screen and refresh it, but nothing in the form asks for the new choice to be stored, and nothing reports a failure if storing goes wrong. The form also knows more about profile files than it should. It builds the last-profile warning itself, and it has its own `PlaceSpeakersFromDefaults`, which finds, loads and parses "DefaultProfile.ini" and moves the speaker icons. The default-profile error prefixes the file name to a message that, with the richer errors `Profiles` now produces, probably names the file already.

The root cause is that write results never carry enough to report, and the form has no single place to turn a failure into text. `Profiles` is moving to returning an optional `WriteFailure` from its writes, and the load side now builds errors that name the key and the file. So the form should stop composing file-specific messages itself. It should take what `Profiles` and `SkinnedWindow` report and turn each write failure into one sentence through `CouldNotSave(skinned_, ...)`. Passing `skinned_` lets the text follow the language on screen; after a language switch that is German.

I am moving the default-speaker placement into `Profiles`, where the other profile reading lives. The form keeps only the `[Version] DefaultIni` gate: the lambda handed to the field returns false when `defaultIni_` is 0 and otherwise asks `profiles_.PlaceSpeakersFromDefaults()`. That drops the form's direct use of `SpeakerLines.h` and `TwoStateControls.h`. It is worth checking that the `Profiles` version still treats a missing file as "nothing to place" rather than as an error, as the old code did. Likewise `LoadLastProfile` now hands back an optional warning, and the form only adds it to the start-up warnings. The diagnostic and wording belong to `Profiles`, and I should confirm it still logs. The default-profile error becomes a plain prefix on the message, so the file is not named twice.

Shutdown is the awkward case. The window is going away, so showing a warning there is pointless. `ShutdownSequence` returns an optional string instead, and the caller prints it. The save still happens first, the chip is still shut down, and the message is built only at the end. For the menus I add `StoreChoice`, which asks `skinned_.StoreChoice()` and shows any failure through `host_.ShowWarning`. I call it only when the switch succeeded, and after `Refresh`, so the message is worded in the newly chosen language. Any other caller of `ShutdownSequence` has to be updated for the new return type, and the header needs the new declaration and the removed one.

Edge cases: a skin switch that fails must not store anything, and neither must a language switch. The case where a saved profile itself succeeds but recording where it went fails has to produce one message about the configuration file, not two.

The test should make each target folder read-only, with a file already there, for four acts: a language choice, a profile save, recording where the saved profile went, and the last profile at exit. It should check that exactly one message is said, that it quotes the file path, that it ends with ": Permission denied.", and that the folder's entries and the earlier file's contents are unchanged afterwards.